The tests for how a scan's exit status affects the chosen image sit apart from the table of report cases. There are three separate tests: a shell that cannot start, a scan tool that ends abnormally, and a tool that returns some other status. Each checks less than the table rows do. Only one of them checks the interrupted flag, and one does not check the console output or the command that was run. I want these cases to be rows of the same table, so that every row checks the image, the flag, the echo and the command.

Right now the parameterised ScanForImage test writes a report, calls scan("0x50") and checks four things: the image, the captured output against scanEcho(), that exactly one command ran, and that it equals scanCommand(). The scripted tool is never given a status there, so every row runs as a normal scan. The status cases live as separate TEST_F bodies. ScanIgnoresAStaleReportWhenTheShellFails sets statuses to -1 and expects '0' with only the echo. ScanInterruptedIsNotRead calls scanForImage to see the interrupted flag. ScanReadsTheReportWhateverTheToolReturned sets status 1 and checks only the image. So the command check is missing from all three, and the flag is checked in only one.

The fix that suits the file is to give ImageCase a status that defaults to 0. The existing rows then keep their meaning without edits, on the probable assumption that the scripted tool treats 0 as a normal end. The test body feeds that status into scriptedTool.statuses and calls scanForImage directly instead of scan, so the flag is visible for every row. I could have kept the separate tests and added the missing checks to each. But that repeats the table's assertions three times, and new status cases would keep drifting from the report cases. A table row costs one line.

The flag needs care. If I start interrupted at false, a row that expects false passes even when scanForImage never writes to it. So I set the starting value to the opposite of the expected one: true when the status is not toolAbnormalEnd, false when it is. Then each row shows that the function actually sets the flag, in both directions. The assertion compares the flag with whether the status equals toolAbnormalEnd.

The three new rows keep the old comments and expectations. "StaleReportWhenTheShellFails" uses status -1 and a report saying 0x01, and expects '0'. The report exists but must not be read, because the redirection never happened. "InterruptedIsNotRead" uses toolAbnormalEnd, expects '0' and a set flag, and reuses report1 rather than an inline two-line report. I should confirm that report1 still carries a Reserved bytes line that would otherwise pick an image, so the row proves the report is skipped. "WhateverTheToolReturned" uses status 1 and a 0x02 report, and expects '2'. All three now also assert the echo and the single scan command. That is new coverage for the status-1 case and for the command in each of them. If any of these paths prints more than the echo, the row will show it.

The tests that stay as TEST_F bodies still call scan, not scanForImage: the traced image line, the missing report, the report that could not be emptied, and the empty start. They need no change. Once the status tests move, nothing in the remaining file should still depend on statuses being set outside the table, apart from whatever scriptedTool's reset does between tests, and that is worth a quick look. In the simulation tests, the fault table is being reshaped the same way, with defaulted trailing fields and a NAME=value environment string. It is a parallel tidy-up and does not touch this file.

What the suite should pin down: an abnormal end yields '0' and a set flag whatever the report says. A shell that fails to start yields '0' without reading a stale report, and does not count as interrupted. Any other status leaves the report in charge. In all three the console shows only the scan echo and exactly one scan command runs.